The shell's drive tree lists every mount point, including the root filesystem and system mounts such as /proc, /sys, /dev, /run/user and /boot. That buries a plugged-in voice recorder among noise. Only user volumes should appear, each with a trailing-slash root and a non-empty caption.

The volume enumeration that feeds the tree, mountedVolumes(), probably reports every mount the system knows about. So the tree's top nodes mix pseudo-filesystems and the root partition in with the removable media users actually care about. I want to filter at the source, so that anything consuming mountedVolumes() gets the same clean list, rather than having the tree hide entries after the fact. That means rejecting "/" and any root under the system prefixes, normalising every root to end in '/', and making sure the caption is never empty, probably by falling back to the last path component or the device name.

A test can't know what is mounted on the build machine, so it should just walk whatever mountedVolumes() returns and assert these invariants on each entry: not "/", ends with '/', no system prefix, non-empty caption. When the system-prefix check fails, printing rootPath makes the offending mount easy to spot.